The messages that lost-file recovery gives back when it refuses or fails stay in English whatever language the user has picked. Among them are "The drive has no vault folder.", "The path lies in a vault folder." and "The file could not be verified with this private key.". They are built in one place and shown somewhere else, so the tool that collects translatable texts never finds them, and they never reach the language files. Every one of these reasons should be collected, so that translators can translate it and the user reads it in their own language.

In this file, the recovery code builds its reasons as plain QStringLiterals. `refusal` returns them, `recover` hands them to `failed`, and `streamVault` writes one through its `error` out-parameter. None of them passes through `Translate` at the point where it is written. They are probably translated later, where the message is shown, but the scanner that gathers keys only follows literals that reach `Translate` directly or pass through functions that forward a parameter to it. A text that sits in a variable or a return value for a while is missed. That is why these strings never show up in the language files.

I could call `Translate` right here. That would translate the text at the moment it is built, and the place that shows it might translate it a second time. It would also tie this engine code to the current language. The better fit is a mark that leaves the text as it is but that the scanner treats as a wrapper. For that, the key collector's `m_wrappers` list gains `TranslateLater` next to `Translate`, and the mark itself lives in i18n/Translation.h, which this file now includes. The mark has to work on a `QStringLiteral` here and on a plain `const char*` in DrivePath and in Elevation's constants. It must return its argument as it came in, so the types that flow through `refuse` and `failed` do not change.

The reasons that come from `DrivePath::parse` through `why` are marked inside DrivePath, so I leave them alone here. The same goes for `RecoveryIo::errnoText()`, which is system text and not a fixed literal. Still, I should look at where recovery errors are displayed and check that they really go through `Translate` there. If they do not, the mark only gets the keys into the files and the user still reads English. Any other recovery messages outside these hunks may need the same mark and still need a look.

The scanner test needs a case for the new mark. It should cover a `const char*` constant initialized with it and a function that returns it around a `QStringLiteral`. Both literals should come out as keys, which shows that the wrapper list really counts the mark and that the literal is pulled out through `QStringLiteral`. A language-file coverage check, if the project has one, should then list the recovery reasons as keys that need translating.